When the connection itself puts an account's presence into the error state, setting a new status message on that account through the account model should not carry the error along. The message should go out with the presence the user last asked for, for example "available", so the account returns to that presence with the new message. Today this case is not covered by any test, and a message set during an error might drag the error presence into the request. An error status is one the user never chose and cannot request.

The existing status-message tests check a few things: a message the account already carries changes nothing, a message without a presence keeps the requested presence, and a message changed by another client reaches the model. None of them covers the connection reporting an error presence. How TpAccount::setStatusMessage picks the presence it sends with the new text still needs a look. If it starts from the current presence, an error reported by the connection becomes the requested presence, and the user is stuck in a state they never chose. Building from requestedPresence() is the right base, because it records what the user asked for. The current presence only reflects what the connection reports.

To reproduce this, the test connection must be able to report an error presence. So the fixture's presenceStatuses() map gains an "error" entry of type Tp::ConnectionPresenceTypeError, marked as not settable on self, since only the connection reports it via SetSelfPresence. The control's setSelfPresence is then driven with "error" on Alice's connection object path. I expect it to return 1, and I wait until both currentPresence() and the model's CT_CURRENT_STATUS cell show the error.

The new test then calls setStatusMessage("back soon") on the account object. It pins down several things. The requested presence carries the message and keeps the type Tp::ConnectionPresenceTypeAvailable with status "available". The current presence goes back to available with the same message. The CT_CURRENT_STATUS cell reads "available" again. A precondition checks that the requested presence is available before the error is forced, so a fixture that begins in another state fails early and clearly, instead of passing for the wrong reason.